Settings fields are currently named by free-text strings such as "Upper Limit Value". A typo in one of these strings compiles fine and only fails once the code runs. The project is moving to typed field identifiers for settings rows. The store tests that seed registered controls should name fields the same checked way, so that a misspelt field is caught when the code is built, not at run time.

This test file seeds its controls through testsupport::registeredControl. Each call passes pairs of field name and value, with names written as QStringLiteral strings: "Upper Limit Value" and "Units" in the file-layout test, and "Log User Actions" and "Scanrate" in the test that counts ScanComplete. The rest of the code is changing so that the settings row and its helpers take quellix::schema::Field enumerators in place of names. The contract tests already build rows from pairs of Field and QVariant. So registeredControl probably now expects Field keys, and these string keys would either fail to compile or go down a path that is being retired.

I add a using declaration for quellix::schema::Field, next to the existing namespace imports. Then I swap each string for its enumerator: UpperLimitValue, Units, LogUserActions, Scanrate. The values stay exactly as they are, and so does what each test checks. The file-list comparison and the scan counting are not touched. I still need to look at registeredControl's signature to confirm it accepts Field pairs.